Two robustness problems need fixing. First, restoring a cut or damaged state currently applies whatever values it manages to read and then reports failure. That leaves the instrument half-restored, for example with the mutation amount forced to 0. A failed restore should change nothing: every value keeps what it had, and no parameter changes are announced. A non-finite value anywhere should refuse the whole state. Second, an instance that renders before the host sets a rate or block size should still play in tune at 44100 Hz.

Today `UnserializeState` reads and applies each parameter as it goes. When the chunk is cut at 483 bytes, the first 59 parameters come from the chunk. The missing `kMutationPercent` reads as 0.0 and is clamped into range. Every parameter change is still applied, and only then is -1 returned. Non-finite values are silently replaced by defaults. The result is a sound that matches neither the old state nor the saved one. I want the restore to be all or nothing. The chunk is checked for its full size and for finite values first, and only a chunk that passes is applied. Patching non-finite values with defaults, as the code does now, still half-applies a damaged state, so I am dropping it. Finite out-of-range values keep being clamped as before.

The processor test needs to change to match. After a cut restore, every parameter of the fresh instance should equal its `Default()`, and `MutationAmount()` should stay 0.05. The cases with a negative offset and a 3-byte chunk must still return -1. Elsewhere, cuts at several lengths down to 0, and NaN or ±infinity at the first and last slot, should leave the serialized state byte-identical and send no change notifications.

For the second problem, the instrument should be usable straight after construction. With no `SetHostSampleRate` or `SetHostBlockSize` call, it should render as if prepared at 44100 Hz. The test plays note 69 on an unprepared instance and checks its pitch by zero crossings. It then renders the same note on an instance prepared at `kRate` with a block size of 512 and requires sample-for-sample equality. That equality pins down that construction and preparation set up the same state.